Once the NumPy loader has failed partway, for example on the "NumPy has no float64 dtype" error, later calls probably still report NumPy as loaded. Only a load that finished should count. The already-loaded check runs on every array entry point, so it must stay cheap.

Right now load_numpy decides whether NumPy is ready by testing PyArray_API. If that is non-null it returns true; otherwise it calls load_table. The trouble is that PyArray_API is probably set early in load_table, before checks such as the float64 dtype lookup, which can still fail through import_error. I need to confirm that. If it holds, a failed first attempt leaves the pointer set, and every later call takes the fast path and treats a half-initialised table as usable. Instead, I'll add a g_numpy_loaded flag and set it only on the last success path, right after g_multiarray takes the released module. Failure paths never set it, so a retry reruns load_table.

I'll split the function. The fast-path test on the flag probably moves to an inline load_numpy in the shared header, so callers pay one branch and no call. The out-of-line load_numpy_table does the real work. The header needs an extern declaration of g_numpy_loaded and of load_numpy_table, and every caller of load_numpy still needs a look. A test should force a load failure, then check that the next call does not report success, and that the flag is set after a clean load.